When a patient table has several wide text columns, the ordered lookup in LocateStatement fails. It reads every text column as octets at four bytes a character, which can make the row longer than an old client can describe. Patients in such tables must still be found, and a second record with the same identifier must not create a duplicate.

Today LocateStatement builds its select list by casting every SQL_TEXT or SQL_VARYING column, except the lookup column, to VARCHAR(min(length*4, 32765)) CHARACTER SET OCTETS. That way a letter the connection's character set lacks does not fail the row. With several wide columns, for example three VARCHAR(8000) notes fields, the widened row goes past what an old client can describe, so the statement fails and the patient is not found.

I would rather not drop the cast entirely, since narrow tables still need it. So I first sum the widened length of every column, adding 8 bytes of overhead each. The cast condition goes into a small lambda so the sum and the list use the same test. If the sum exceeds kMaxMessageLength, each text column keeps its described width; otherwise it stays at four bytes a character. I am unsure the 8-byte overhead and kMaxMessageLength match the real client limit, so that needs a look. The test should add wide columns, insert two records sharing one identifier, and check that both patlink and patlink-local reply with the right record.